The plain-frame and smart-render paths each build a frame job by hand. They pick supersampling from quality, check the frame size, and copy sizes, settings and output. The two copies can drift apart. I want one place that accepts or refuses a frame and sets up its job, so both paths behave identically.

Today renderPlainFrame picks SS as 2 at PF_Quality_HI and 1 otherwise. It asks frameSizeAccepted(W, H, SS) and returns PF_Err_OUT_OF_MEMORY on refusal. Then it fills FrameJob field by field: frameSettings, settings, W, H, SS, dx, dy, contentW, contentH and output. renderFrame repeats the same sequence, and only it also sets layerWorld. That duplication is the risk. A future field or a change to the size rule has to land in both places. I prefer folding the size check and the shared fields into one function that takes the job, both settings, in_data and output, over keeping frameSizeAccepted and adding a separate filler. That way a job can't be filled without being checked.

The new function reads W and H from output->width and output->height. That matches what callers pass only if their W and H come from the output. renderPlainFrame checks W < 1 or H < 1 before this point, and where those values come from needs a look in both callers. The function must keep the same refusal rules: W·SS or H·SS over INT32_MAX, or W·H over 2^31. It must also leave the job untouched on refusal. renderFrame still sets layerWorld itself afterwards. The header comment moves to describe the new function. A test should pin the refusal at those bounds and check the filled fields at both qualities.